Our tests wait for background work with a scatter of private time limits, from a couple of seconds up to a minute, each picked by hand. On a slow or loaded build machine the short ones expire before the work is done, and the tests fail though nothing hangs. Every wait for "did this finish or is it stuck" should use one shared, generous limit, so that a failure means a real hang. Separately, the status test that checks the firmware version's build date fails when a build runs past midnight. It should accept that case and still check the date.

In the cache tests, two places pick their own time limit. The FIFO test passes ten seconds to `wait_until`. The reader test waits sixty seconds on its future. The status test compares `firmware_version()` exactly with this file's `__DATE__` joined to `service_version`. The other test files do the same with 2, 5, 10, 20, 30 and 60 seconds, each its own guess at how long is "too long". The numbers only guard against a hang, so they should all be one value, large enough that a busy machine never reaches it. I mean to put that value in a small shared test header and include it wherever a test waits.

Where a helper such as `wait_until`, `wait_arrived`, `wait_for_frames` or `wait_for_unread_bytes` already has a default limit, I'll drop the explicit argument and rely on the default. Those defaults probably need a look so that they use the shared guard too, which matters more than the cache file itself. Plain `std::future::wait_for` calls and the `poll` in the terminal test take the constant directly. `poll` wants an int of milliseconds, so that file needs a conversion. In the route test, the busy loop should also stop early once the second reply is already ready. A reply that never reached the store should fail at once, not after the whole guard.

The firmware date fails for a different reason. The cache stamps the `__DATE__` of its own translation unit, and the test compiles at another moment. A build that crosses midnight gives two different dates. Dropping the date check would hide a missing or garbled date. Checking only the shape would accept any day. So I'll split the version: the first 11 characters are the date, and the rest must equal "-" plus `service_version`.

I'll convert both dates to whole days and let them differ by at most one. A small helper finds the month in a three-letter table and reads day and year through an `istringstream`. `__DATE__` pads a one-digit day with a space, which stream extraction skips. I'll use `timegm` rather than `mktime`, so that the local time zone and daylight saving cannot shift the result across a day boundary. `timegm` is not standard C++, though it should be available on the POSIX systems we build on. An `ASSERT_GT` on the length comes first, so that `substr(11)` cannot throw on a short string. A month the table lacks would give a nonsense day count. I'll print the version in the failure message so that case is easy to read.

The tests should pin three things. The suffix is exactly the service version. The stamped date is this file's date or the day on either side. Each waiting test still fails with its own message when the awaited work truly never finishes.